Several exchange formats and catalog helpers each keep their own local copy of the same small facts about record fields: a file-private alias for the number of assignable fields, and a helper that double-quotes a field's name for SQL. These copies can drift apart and hide where the real definition lives. Each place should use the record's own definitions directly, with no change in behaviour.

In this CSV format file, an anonymous-namespace constant FieldCount just mirrors CamletRecord::AssignableFieldCount. It bounds the header loop and the row loop, and the reader's check that rejects a header name whose index is at or past it. The text format has the identical alias, and two catalog files each define an identical quoted(int) helper. None of these adds meaning. An alias invites someone to change one copy and not the others, and a reader has to look up what FieldCount stands for. So I will drop the alias here and use CamletRecord::AssignableFieldCount at each use. The catalog files will call a shared CamletRecord::quotedName instead of their private helpers. That function has to exist in the record code, which is outside this file.

Behaviour must not change. The comparisons stay the same: the loops use strict less-than, and the header check still uses greater-or-equal, so an ID column in the CSV header is still refused the same way. MaxRecord stays as it is. Existing round-trip tests for the CSV and text formats should keep passing unchanged. One test worth keeping or adding checks that a header naming the ID field produces a note and not an assignment.